A TIFF whose kind of image has to go through libtiff's RGBA conversion can declare any width at all, however absurd. The reader then works with rows far larger than any real picture needs. Such files should be refused early, with a plain message saying the picture is too wide.

In describe, a TIFF that cannot be read directly falls into the branch that asks TIFFRGBAImageOK whether libtiff can convert it. If it can, the width goes straight on to setImageGeometry with no further check. The RGBA interface works on whole rows of 4-byte pixels, so a declared width probably sets the size of per-row buffers and their arithmetic. A made-up header can push that far past anything sensible. The existing kMaxSingleAllocation cap of 1 << 30 bytes may not cover these row-based sizes, and it is worth checking where it actually applies.

I'll add a separate width limit, kMaxConvertedWidth at 1 << 20 pixels, and enforce it only in the converted branch, right after TIFFRGBAImageOK. The direct path does not go through the RGBA interface, so it keeps its current handling. The test is strict: exactly 1 << 20 passes this check and anything wider fails. Tests should cover a converted-kind TIFF at width 1 << 20 plus one, which must fail with the new message. They should also cover one at exactly 1 << 20, which must get past this check.